The source code is formatted inconsistently from file to file. Trailing comments sit at different distances from the code, some groups of members have their comments lined up in columns and others do not, and short helper bodies are squeezed onto a single line. Elsewhere, function braces and include order differ between files. The whole tree should follow one automatic formatting style, so that reviews show only real changes and nobody has to argue over layout by hand. Behaviour must stay exactly as it is.

This header declares a test double for message boxes and dialogs. It holds a Box struct, a Modal struct, vectors and deques that record what was shown and script the next answers, and a clearRecord helper. As it stands, trailing comments are padded with several spaces and aligned by hand at odd widths. clearRecord packs four clear() calls into one line inside its braces. None of this is wrong for the compiler, but it differs from how the formatter lays out the rest of the project.

I am applying the shared formatting configuration to every file rather than hand-editing this one, so the result stays reproducible. Under that style a trailing comment sits one space after the longest line of its group, and the trailing comments of consecutive declarations are aligned as a group. The recorded fields and the script deques each become such a group. A function body holding several statements is split onto separate lines, which is why clearRecord opens up. Short one-statement members such as answer stay on one line. Other files pick up the same rules: attached function braces, long stream or call expressions wrapped, system includes grouped ahead of the Qt ones, and short if-returns joined.

This is whitespace only. The declarations, defaults and member order must come out identical. The check is that the project builds and the existing tests using this double pass unchanged. A whitespace-insensitive comparison of the file should also show no difference.